Every corpus test works out the location of the SWF corpus for itself and reads movie files in its own way. They do not agree on it: one test honours the PH_SWF_CORPUS environment variable and the others ignore it. The wanted outcome is that all corpus tests find the same corpus the same way and skip consistently when it is absent.

This GL test builds the corpus path itself, as PH_SOURCE_DIR/../shared/corpus/swf-avm1. It skips when that directory is missing, walks it recursively for .swf files, and reads each one inline with an ifstream. The tessellation test and the sixty-frame test have copies of corpus_dir and read_file. The manifest test's copy also checks PH_SWF_CORPUS. Because of this, pointing the corpus somewhere else works for only one test. I'm moving this into a shared swf/Corpus.h that offers present(), directory(), movies() and readFile(). Each test then states only what it checks, not where the corpus lives.

Here the loop becomes a loop over corpus::movies() and reads each file with corpus::readFile. The failure message still streams the path. I'm assuming movies() keeps the recursive .swf walk, and I still need to check that in the helper. The sixty-frame test still scans for test.swf under corpus::directory(), so directory() has to return a usable path. The fuzz seeder gets an explicit early return when its corpus path is empty. A quick check is to set PH_SWF_CORPUS to a missing path and confirm that all these tests skip, with EXPECT_GT(movies, 0) still asserting when the corpus is present.